The per-tick respawn check runs at all 52 hit sites every tick, and almost every time it finds nothing to do. Yet each call is an out-of-line function call into the rules source. This cheap common case should cost as little as possible. Game behaviour, including respawn timing and life bookkeeping, must stay exactly the same.

Right now checkRespawn lives in the rules source. It advances site.respawnTimer by one when site.dying is 1. Once the timer is past kDyingTicks (100), it resets the explosion, timer and dying flag, puts the ship back at 365,400 and updates lostFirstLife and the timer according to lostSecondLife. That heavy branch is rare, but every site pays for a call every tick. So I split the function. The two cheap tests become an inline checkRespawn in the header. The reset moves to a new out-of-line respawnPlayer, declared beside hitPlayer. I don't inline the whole thing, because that would copy the reset body into all 52 sites for code that almost never runs.

kDyingTicks has to leave the anonymous namespace and become an inline constexpr in the header, and the header now needs arithmetic.h for advance. The rules source probably no longer uses advance itself, so that include can move up. Callers that relied on the old declaration still compile unchanged. A test should pin down the exact boundary. At 100 there is no respawn, and at 101 there is. The timer is reset to 0 or 1 depending on lostSecondLife.